The user settings dialog and the kagi judgement settings dialog cannot be opened from the screening commands. Compound search can be opened there, but these two cannot. They should open the same way, so users can reach those settings from the screening part of the program.

InstallScreeningCommands sets the issue list's search SQL maker and fills the SelectionRoutines table: ShowCompoundSearch, RunObservation and the code and name searches. The routines table has slots for the user settings and kagi judge dialogs, but nothing fills them here, so those commands do nothing. The fix is to include the two window headers and point routines.ShowUserSettings and routines.ShowKagiJudgeSettings at their Show functions, the way ShowCompoundSearch is wired. Wiring them anywhere else would split the screening hookup across places.

The dialogs themselves probably live in new window files. They use the shared dialog builder helpers that compound search now uses too, including AddSettingsButtons, along with BindOptionPair and a SaveBoundControls that returns bool. Settei gains backup copies of both settings so a chart window redraws only when a compared field changed. A test should check that after InstallScreeningCommands both routine slots are set and that calling them opens the matching dialog.